The headless game harness can only run the program through its menus. It cannot drive a whole race the way the front end starts one. The game clock moves only when messages are pumped, and a race loop pumps rarely, so race time barely advances under test. Tests need to start a race as the front end does and let time move per presented frame. They also need to watch each frame, so they can check the countdown, the end rules, the teardown and the result.

Today the harness does all its work from the pump hook. OnPump calls Pump, which moves the test clock on by one tick, counts a new frame when the present count changes, and runs that frame's AtFrame actions and then the EachPump action. That fits the menus, which pump constantly. A race loop probably pumps only now and then, so a race that runs under the harness sees its clock almost frozen. Its countdown and time limits would never come due in a reasonable test. I could lean on EachPump to push the clock, but it is tied to pumps, which is the very thing that is scarce in a race.

So I am adding a present hook next to the pump hook. OnPresent moves the clock by ticksPerFrame_ × kTickMicroseconds after every presented frame, then calls eachFrame_ with plat_TestPresentCount. TicksPerFrame defaults to 0, which keeps existing tests on pump-only timing. Run installs the present hook alongside the pump hook and clears both when it returns. RunRace works in terms of AtFrame(1): it does the front end's sequence of MenuResourcesUnload, the caller's select, RaceActiveSet(1), RaceRun(gView), RaceActiveSet(0), after, MenuResourcesLoad, then RequestQuit. It returns the race result captured by reference, or -1 if that frame is never reached. The shared RaceRun stub has to go so the real driver links. I am also updating the EachPump comment to state its ordering.

A new race test should check the countdown voices in order and that the clock reaches the time limit. It should also check that the engine's materials, textures, objects and lights after the race match the baseline taken in select.